The host-run test keeps a file-level named constant that is used in exactly one assertion, the check that /run is tmpfs. I want that one-use indirection folded into the assertion itself, with the assertion still clearly saying what it checks. This keeps the test file lean, in step with the similar cleanups in the neighbouring test files.

Right now the anonymous namespace opens with kTmpfsMagic, a constexpr long holding 0x01021994. Its only use is the EXPECT_EQ on the statfs result for "/run", where run.f_type is cast to long. A named constant that is read once, far from where it is used, adds a hop for the reader without buying reuse. The sibling test files are shedding single-use constants such as HOST1_ADDR and UNKNOWN_ADDR in the same way.

I will write the literal in the comparison and stream "tmpfs" into the expectation, so a failure still says what the value meant. The cast stays as it is, so the measured side is still a long, though the bare literal it is compared with is an int. Taking out the namespace-scope declaration leaves the anonymous namespace starting straight at the TEST. Nothing else should refer to kTmpfsMagic, but a quick search before deleting it is cheap. The test's behaviour is unchanged: /run must still report the tmpfs magic, and the rpcbind socket checks that follow are untouched.